The data set cannot yet support a grid or a navigator properly. There is no way to jump several records at once or to go straight to a record number. It cannot re-read the table to see changes made by another handle, and it cannot read any record other than the current one. A field can only format the current record's value. When a post happens, text a control is still editing is lost. Navigators also get wrong or missing end-of-data signals. Scroll notifications fire before Bof and Eof are updated, and reaching the end with no move says nothing, so forward and back buttons stay enabled when they should not. These gaps need filling so data-aware controls behave correctly.

Today Next and Prior call MoveTo first and adjust fBof or fEof afterwards. MoveTo probably announces the scroll, so any link that reads Bof or Eof in DataSetScrolled sees stale flags. When Next is already on the last record, it sets fEof and stays silent, and Prior does the same at the start, so a navigator never learns it hit the end. First and Last have the same ordering. I will set the flags before calling MoveTo. Where nothing moves but a flag actually changes, I will raise deDataSetScroll myself. A repeat Next at the end must stay quiet, so that event is guarded by the flag's previous value.

For jumping, I want one primitive, MoveBy. It clamps the target to the record range and returns how far it really went. It sets Eof when a forward move comes up short and Bof when a backward one does, and only clears the opposite flag if it moved. SetRecNo goes through MoveBy so that it also goes through CheckBrowseMode and posts a pending edit, just as Next does. An empty set returns 0 with both flags true.

Refresh resyncs and clamps fCurrent into the surviving range, or to -1 when the set is empty. It then reloads and sends deDataSetChange. A grid needs to read rows without moving the cursor, so RecordAt reads through InternalRead. For display, AsString's formatting moves into TextOf, which works on any Value. I also add deUpdateRecord and a UpdateData hook on TDataLink so Post can ask controls to push their typed text first. Post itself still needs to raise that event before it writes.

The tests should pin down several things. MoveBy return values must be right at both ends. The Bof and Eof pairs each link sees on every scroll must be right, including both end-found events. A move must post an edit, and a value set in UpdateData must be the one stored. Refresh must drop a record deleted through another handle while keeping the position inside the records left.